When the launcher dialog's message retrieval ends, or its window is destroyed without a close request, the program exits with the "no window" code instead of 23. Any ending other than a failed window creation should count as closed: exit code 23, nothing written.

Launcher::run returns a plain bool, so "window could not be created", "message retrieval ended" and "closed" all come back as false. Application then guesses which one happened from closed(). But closed_ is only set when a close request arrives. When launcherMessage fails on its own, closed_ is still false, and the process wrongly reports kExitNoWindow. WM_DESTROY is not handled in windowProc at all, so after the window goes away the loop probably calls launcherMessage again.

I would rather not set closed_ from more places to patch the guess. Instead, run returns an Outcome of Started, Closed or NoWindow, and Application switches on it with no inference. WM_DESTROY sets quitPosted_. The loop checks that flag before it asks for another message, so a destroyed window ends the loop just like a failed retrieval. The header comment needs the same update. Tests should pin down four things: a createLauncher failure gives NoWindow; a launcherMessage failure with no close gives Closed and exit code 23; WM_DESTROY gives Closed without a further retrieval; and a start request gives Started, with the settings then written.